The panel drawing functions read the working folder and the font table through program-wide state, and nothing in their signatures shows it. That hides where the words, pictures and fonts come from. It also means the panel cannot be drawn in a test, or beside a second program state, without first setting up the globals. The panel's text, picture and whole-panel drawing should take these sources from the caller explicitly. The drawing itself should not change.

Today drawPanelText and panelTextWidth look fonts up through a free tableFont(font) call. drawPanelPicture turns file names into paths with the free resolvePath. paintPanel reaches its base text lines through a baseLine helper that reads BASE.KTX via readDatabaseLine. All of these go through hidden shared state. Elsewhere the program is moving to an owned ProgramState, with a WorkingFolder that has resolve() and path() and a FontTable that has font() and clear(). The panel header is one of the places still tied to the old globals.

I'll give drawPanelText and panelTextWidth a const FontTable& and drawPanelPicture a const WorkingFolder&. paintPanel needs both, and the internal PanelPainter passes them down to every step. Rather than add two more parameters there, I'll bundle them into a small PanelSources struct that holds references. The header only needs forward declarations of WorkingFolder and FontTable, which keeps the heavy includes out. The font table's include moves to gfx/font_table.h in the source file. The struct holds references, so callers must keep the folder and fonts alive for the whole paint. That is fine for a call-scoped use like this.

Every caller of these functions has to pass the sources now, probably from the compact window's ProgramState, and any tests that rely on the globals need updating. The centring arithmetic and the FatalError codes (101, 103) stay as they are. A test should build a WorkingFolder on a temporary directory and a FontTable, then paint the panel. It should check that pictures resolve against that folder and not some global one, and that a missing picture still throws code 101 with kSenderPanelPicture.